The print job's handling of the data file is hard to follow. The pass that copies the file to the printer closes and reopens a handle that belongs to the caller, and the caller then closes whatever the pass left behind. The file also still holds the generic pipe open, read and write routines, which other code shares through the header. I want the print pass to fully own the file it reads, and the pipe routines to live on their own. This should be a cleanup: the bytes sent, the progress line, the messages and the return values stay as they are.

Today `print_pass` takes a pointer to the caller's file handle. It closes that handle, reopens the file by name so the copy starts at byte zero, and writes the new handle back through the pointer. It then loops: read up to `CHUNK_SIZE`, push the chunk through `write_port`, print the progress line. It returns 1 on a clean end of file. It returns 0 after a failed read, which prints "Error reading file..", or after a short write. `main` later calls `close_if_open(file)` on whatever the pass left there. So one handle is opened in `main`, swapped inside the pass and closed in `main` again, and the early returns from the loop depend on the caller to clean up.

I want the pass to take only the file name and open its own handle locally. Instead of returning from inside the loop, it should record the outcome in an `ok` flag, break out, close the handle with `close_if_open`, and return the flag. Then every exit from the pass closes what the pass opened. `main` still needs its first handle to learn the file size. Once it has the size, it can close that handle with `CloseHandle` right before the pass, where the handle is known to be valid, and drop the later `close_if_open`. I could keep the pointer parameter and just move the close around, but that keeps two owners for one handle, which is the thing I want to remove.

I will not test the reopen inside the pass. If the file fails to open, the first `ReadFile` fails with zero bytes, so the existing "Error reading file" path reports it and the pass returns 0. That is the same behaviour the old code had, since it did not check its reopen either. I will say this in the comment so nobody reads it as an oversight. `close_if_open` then has to cope with a handle that never opened, which its name suggests it does, but I should confirm that. The read and write conditions stay exactly as they are: zero bytes with success means done, and a `write_port` count different from `n` means failure.

The pipe primitives `open_port`, `read_port` and `write_port` move unchanged into a separate source file. The header comment that declares them should name that file, and the build has to compile it. The top-of-file comment here should then describe only the main routine and the print job.

Tests should pin down four things. The bytes on the pipe must equal the file and the pass must return 1. A short write must give 0. A file that cannot be read must produce the error line and 0. The file handle must be released in every one of these cases, and the progress output must not change.